The CLI formats the local "10:31:02" time of day in two places: the lines of a lost meter and the alarm lines. Each place has its own copy of the formatting. Alarm lines and lost-meter lines should state times the same way from one shared formatter, so the two cannot drift apart.

Today the header declares LocalClockTime(), which takes no argument and formats the current moment with localtime_r and strftime("%H:%M:%S"). The alarm code has its own anonymous-namespace ClockTime that does the same work for a system_clock::time_point. The duplication exists only because the shared function cannot format a given instant. The alarm needs the moment it was raised or cleared, news.at, not the moment the line is built. I let LocalClockTime take a std::time_t that defaults to std::time(nullptr). Existing callers then compile unchanged and still get "now", and this header now has to include <ctime>. I choose time_t over a chrono time_point to match what localtime_r wants.

The alarm side then includes CliCommands.h, drops ClockTime, and passes system_clock::to_time_t(news.at). One small difference: ClockTime built its string from strftime's returned length, while LocalClockTime relies on the terminating NUL. That is equivalent for this short format. A test should feed a fixed time_t and check the "%H:%M:%S" output, and check that an alarm line carries the time from news.at.